A floating decimal column (scale 255) accepts text values from 1e125 up to just under 1e126, but arithmetic reports such results as an overflow. The column's range check should match arithmetic's range of 1e-130 to 9.99…e124, so stored values never exceed what computation can produce.

In fitDecimalText, the scale-255 check turns the digits before the point into a base-100 pair exponent and reports errOverflow outside -64 to 63. Working through the rounding, that gives an upper limit of leadingPower 125, so values up to about 9.99e125 pass. The lower edge works out to leadingPower below -130. Arithmetic's resultDecimal, by contrast, errors once leadingPower is 125 or more and drops anything below -130 to zero. The text path therefore admits a whole decade that computation refuses. I will replace the pair-exponent arithmetic with a direct test on leadingPower, using the same thresholds resultDecimal uses. This is clearer than adjusting the pair bounds, and it keeps both sides visibly tied to one range.

Only the upper edge moves. The lower edge still returns errOverflow here rather than zero, and zero itself still bypasses the check. Tests should accept 9.99e124 and reject 1e125 with the overflow code. They should also accept 1e-130 and still refuse anything smaller.